When I place the capture frame on the frozen full-screen picture, I cannot see exactly which pixel sits under the pointer or under the frame's corner. Lining the frame up pixel-exactly with a window edge or border is guesswork, and I have no way to read a pixel's colour. I want a magnifier I can switch on from the keyboard. It should enlarge the pixels around the one I'm looking at and give that pixel's colour as hex. While I drag the frame it should follow the frame's corner. It must never cover the frame, its handles or the labels, and it must stay on the desktop.

At present the selection picture draws the frame, its handles, the hint and the readout, and nothing else. The geometry behind these lives as free functions next to FrameSelection, such as hintPosition and handleRect, and this test file already checks them one at a time, for example the hint standing five pixels right of and below the frame. The magnifier should follow that pattern. Its geometry should be plain functions the unit tests can call with nothing on screen, and the painting should stay in SelectionPicture.

Three questions need answers. First, which screen pixels are enlarged. I'll use a fixed odd span centred on the target, so loupeSource of (100, 50) starts seven pixels up and left with side 15, and it may start at negative coordinates near the origin. Second, what the magnifier looks at during a drag. The pointer is not the interesting place then. The frame's corner pixel nearest the pointer is, and I'll choose it by comparing the pointer with the frame's centre. The right and bottom corners are frame.right() and frame.bottom(), the last pixel, not left plus width. Pointers far outside the frame should still map to the matching corner.

Third, where the magnifier box goes. I'll try four places around the anchor at a fixed gap, in the order below-right, below-left, above-right, above-left, and take the first that lies fully on the desktop and intersects nothing to avoid. That list is the frame grown by half a handle, the hint and the readout. If the pointer is inside the frame, no place beside it can be clear, so a second anchor is needed: the nearest frame corner. If nothing is clear anywhere, I fall back to the first place beside the first anchor that is on the desktop. If the desktop is smaller than the box, the fallback is plain below-right. A std::span of anchors and of rects to avoid keeps the function general and easy to test.

Elsewhere, FrameSelection needs to expose its desktop size. The picture needs a loupe toggle, and the overlay region must include the magnifier and its label so repaints cover them. The colour text should read "–" when the centre is off the picture. Painting must map whole screen pixels to whole screen pixels, undoing the device pixel ratio and scaling with nearest-neighbour sampling.

The unit tests should pin the source rect at an ordinary point and at the origin. They should pin all four nearest-corner quadrants plus far-away pointers. They should also pin one case per placement rule: free space, the frame in the way, the desktop edges, the left edge with an obstacle below, an anchor inside the frame, nowhere clear, and a desktop too small. An X11 test should check that the magnifier really appears on screen where the window reports it and that it leaves the frozen picture untouched.